The thumbnail decoder (ScaledDecoder's scaled decode) sends every JPEG through the general image reader, which reads the file in small pieces and is slow for big photos. The browser page already has a libjpeg decoder that works from memory, but the thumbnail code cannot use it where it is, and it can only decode at full size. Thumbnails of JPEGs should come from that decoder, decoded at a reduced scale, with the result matching what the general reader's scaled decode gives. Grey and progressive pictures must match as well. Pictures the decoder leaves aside should still go to the general reader.

Right now decodeJpeg sits in browser::page. It takes the bytes and a pixel budget and always decodes at the stated size. It passes on turned-by-Exif pictures and on anything that is neither colour nor grey, and it reports Corrupt for truncated data. The thumbnail path in viewer::thumbs cannot reasonably depend on browser code, so I am moving the decoder into viewer, under viewer/JpegDecoder.h. The page code, the page tests and the fuzzer will then reach it through the viewer namespace. Nothing in the codec's error handling or status logic needs to change for the move.

For thumbnails, a full-size decode followed by a scale-down would throw away libjpeg's main speed-up. So decodeJpeg gets an optional QSize atLeast that defaults to empty, which leaves existing callers as they are. When atLeast is valid and not empty, I set scale_num to the smallest eighth whose scaled width and height both reach atLeast, with scale_denom 8. If no eighth below 8 covers it, the scale stays at 8/8, so the decoder never upsamples. libjpeg rounds a scaled side up, so the check has to use ceil(side·n/8); using floor would choose a scale one step too large at the edges. The pixel budget still applies to the stated size, because the check happens before scaling matters and the documentation now says so.

The new thumbnail path is decodedJpeg in ScaledDecoder. It is used only when the reader reports the "jpeg" format. It reads files up to a size cap in one go, calls decodeJpeg with the target, converts to RGB32 so the output matches the general reader's format, and smooth-scales to the exact target when the sizes differ. Any status other than Decoded returns a null image, and decodeScaled then falls back to setScaledSize plus read() exactly as before. Orientation handling after that point stays the same, since Exif-turned files are passed to the reader anyway.

The test should write colour, grey and progressive JPEGs and check several edges: 128 (1/8), 1024 (3/8), 2999 (full decode then scale), and 3000 (no scaling). For each it should confirm the size, the RGB32 format, and a mean difference against QImageReader's scaled read that stays small.